The sources are formatted unevenly. Some short functions sit on one line and others do not, pointer and reference marks attach on different sides from file to file, and long tables wrap at arbitrary points. I want one consistent layout across the project: function bodies always on their own lines, tables grouped in regular rows with aligned comments. Behaviour must stay exactly the same, so diffs stay readable and reviews focus on real changes.

In this file, GreekKeyLetters wraps its 58 bytes at odd points. The capitals and the small letters each take a line of 15 values and then a line of 9, and the trailing comments are not aligned. UpperCaseChar is a one-line function with its body on the same line as its signature. Nothing is functionally wrong. The project simply lacks a uniform style, and the other files I'm touching show the same pattern: short bodies on one line, `T &x` against `T& x`, and ternary chains and long `write` conditions wrapped by hand. I'll apply one layout everywhere, probably by settling the formatter's rules and rerunning it, rather than fixing these spots one at a time.

For the table, I'll split each 24-letter group into two rows of 12. Each group's comment goes at the end of its second row, and the omega row's comment is padded to line up. The values and their order must stay exactly as they are, including 229 coming before 228 in the last row, because the table is matched by position against LatinKeyLetters. A reflow must not reorder anything. UpperCaseChar gets its body on separate lines with the same expression. The check is that the build and the existing tests behave the same as before, and that the table still holds the same 58 values in the same order.